The hot-key mark test computes the window's whole-pixel mark rectangle through integer rounding and then feeds the results into a floating-point rectangle. This probably trips conversion warnings under strict compiler settings. The rectangle should be built in floating point with identical rounding, so the test stays warning-free and behaves the same.

In the hot-key mark test I round the table's left, top, width and height with std::lround, subtract kPhotoLeft and kPhotoTop, and pass the results to the QRectF constructor. Each rounding yields a long, so the arithmetic runs in integers and the values are then silently converted to qreal. That round trip adds nothing, and it is probably what produces implicit integer-to-floating conversion diagnostics. On builds that treat warnings as errors it could break the test build.

I use std::round instead of adding casts around std::lround. std::round returns a double, so the whole expression stays in floating point and no conversion is needed. Both functions round halfway cases away from zero, so the mark still lands on the same whole pixels, and negative coordinates after the photo offset subtraction also behave the same. The EXPECT_NEAR checks that come before and the ink counting that follows are unchanged. The test should still pin down that every hot-key mark falls under its hot letter.